The About box gives the version, a short description and the web engine's version, but it does not say under what license the browser is distributed or where its home page is. Users should be able to read both in the About box.

Right now HelpController::AboutText builds the text from the version, a one-line description and the engine's version string when s_.engines reports one. Nothing in it names the license or a project address. I'll add a fixed line naming the MIT license and pointing to the LICENSE file shipped with the program. Then I'll add a home-page line, but only when a home page is known.

The address should not be hard-coded in the source. I'll take it from a build-time macro, ZEL_HOME_PAGE, following the ZEL_VERSION pattern. When the build doesn't define it, it defaults to an empty string, and AboutText checks its first character and skips the line. That way builds without it never show a blank "主页:" entry. The macro is narrow text, so it needs FromUtf8. The build setup probably has to pass the macro. The About-box test should check that "许可: MIT" appears, and that "主页: https://" appears when the build defines the home page.